When the GUI thread is busy for a while (joining an encoder, running a catalogue statement, rescanning devices), the recorded video loses the frames the camera delivered in that time. Instead the file fills with the last frame repeated until the GUI thread comes back. Cameras keep capturing during such stalls, so the recording should keep their real frames, each stamped with the time it arrived, rather than a frozen picture. Recordings are evidence of what happened, so a gap hidden behind a repeated image is a real defect. A regression test should guard against it.

Today a captured frame goes into the session's mailbox and is posted to the GUI thread. There MonitoringControl::takeFrame picks it up and calls publish. publish draws the time stamp onto a copy of the picture, puts that copy into the camera's frame slot and emits framePresented. The recording reads from the frame slot at its own rate, probably 30 frames a second. If the GUI thread is blocked for two seconds, nothing reaches the frame slot. The recorder keeps sampling the same stamped image, and the file shows one picture repeated for the whole stall. The stamp is also late, because it reads the clock when the GUI thread gets around to the frame, not when the frame arrived.

The fix is to stamp the frame and publish it to the frame slot on the thread that publishes the frame, before it is posted. CaptureSession gets a per-session callback, guarded by a mutex because it is set on the GUI thread and called from the capture thread. MonitoringControl installs one per camera in its constructor, and it writes the stamped image into the frame itself. takeFrame then only emits framePresented with the existing stamped image. I considered moving only the frame-slot write off the GUI thread and keeping stamping there. I rejected it because the stamp's time would still be wrong, and drawing needs nothing from the GUI thread. Drawing on a copy of the shared QImage stays as it is, so the panes keep unstamped pictures.

There is one edge case. Frames published before the callback is set arrive with a null stamped image. takeFrame must fall back to the old publish path for those, so nothing is lost at startup. The callback now runs on the capture thread, which means clock_, drawTimeStamp and frame-slot publishing have to be usable from there. The frame slot already takes frames from other threads, but the clock still needs a look.

The test starts one camera and feeds frames from a std::thread every 12 ms, each a different colour. It runs the event loop for a second, blocks the GUI thread with QThread::msleep(2000), then runs it for another second. After stopping, it hashes the output with ffmpeg's framemd5. It requires at least 90 frames and no more than 6 frames that repeat the one before. That tolerance allows for edges but fails on a two-second freeze.